Converting JSON documents that are mostly numbers spends more time than it should in the number reader. Every integer token, even a short one like a count or an id, goes through the general checked library conversion, and the result is written back through a reference to a Value. The reader should be faster on ordinary integers while giving exactly the same results as now: the same integers and floats, "-0" as a negative zero float, out-of-range numbers as nil, underflowing floats as signed zero, and the same tokens rejected.

Today readNumber checks a token against the RFC 8259 number grammar and then converts it. Integers go through std::from_chars into an int64_t and become nil if they do not fit. The text "-0" is caught by comparing the whole token with a string literal. Floats go through std::from_chars into a double. When that fails, overflowsUp decides between nil and a signed zero. Every branch assigns a Value through the out reference. Both callers, Converter::scalar and readRootScalar, pass a trimmed token and their own Value.

I see two costs in this. The first is that most integers in real documents are short, yet each one pays for the general checked conversion, even though the grammar scan has already walked every digit. The second is that readNumber writes its result through Value&. Because it is a separate function writing to memory, the compiler probably has to build the Value in memory and cannot keep it in registers at the call site.

To fix the second cost, readNumber will return only scalars: a small kind (invalid, integer, float, out of range) plus an int64_t and a double passed by reference. A thin wrapper forced inline with gnu::always_inline switches on the kind and builds the Value. The callers then call the wrapper, and the Value is built where it is used. I keep the validation and slow paths out of line, so the inlined code stays small.

For the first cost, I record where the integer digits start and how many there are during the scan I already do. When the token has no fraction or exponent and has at most 18 digits, I add up the digits myself and negate the result if there was a minus sign. Eighteen nines is below the int64 maximum, so this cannot overflow. Setting the limit there means I need no overflow checks in the loop. Tokens with 19 or more digits still go through std::from_chars. That keeps INT64_MIN, INT64_MAX and the first values past them exactly as they behave now, with out-of-range integers still becoming nil. I could have tried to handle 19 digits in the fast loop with a careful comparison, but the gain is small and the risk of getting it wrong is real. I also replace the "-0" string check with a test built from the scan: there is a minus sign, one integer digit, and that digit is '0'. The grammar already rejects leading zeros, so nothing like "-00" can reach this test. The float path keeps the same order as today: std::from_chars, then overflowsUp for nil, otherwise zero with the sign of the token.

Apart from readNumber itself, the NumberKind enum and the wrapper, the changes are the two call sites, which now call the wrapper, and the new tail load in hashKey. The grammar checks must keep rejecting the same tokens: an empty token, a lone "-", a "." with no digits after it, an exponent with no digits, and trailing characters.

Tests should pin down exact results at the boundaries. That means 18-digit and 19-digit integers of both signs, 9223372036854775807 and -9223372036854775808 as integers, and 9223372036854775808 and longer values as nil. They should cover "0" as the integer zero and "-0" as a float with the sign bit set, and also "-0.0" and "0e5" as floats. Huge exponents should give nil, tiny ones should give zero with the token's sign, and every malformed form should still be rejected, both as a root scalar and nested inside objects or arrays.